Each test file carries its own private copy of helpers for reading fixture bytes, writing files, and building paths under the test-data directory, and each hard-codes its own subfolder. The copies differ in subtle ways: some return empty bytes on failure, others abort. The tests should share one set of file helpers, so fixture lookup and failure handling behave the same everywhere.

This template-source test already includes a local "TestFiles.h" and pulls in the testfiles namespace, where fixturePath takes one C string and quietly assumes the "foundation" folder. The save, design, despatch and design-window tests each redefine readBytes, writeBytes, readFile, readFixture or dataPath themselves, and all but the design-window test bake BRISOLT_TEST_DATA_DIR plus a folder name into their own path or read helper. I'm moving all of them onto one header in tests/common under the brisolt::test namespace. There, fixturePath takes the folder and the relative name as QStrings. The design tests currently qFatal on I/O failure, so they need a separate pair of calls, readBytesOrFail and writeBytesOrFail, rather than a readBytes that returns an empty array.

In this file, copyFixture still receives a const char*, so I convert it with QString::fromUtf8 and pass u"foundation"_s explicitly. The golden comparison for template-nobom.xslt also names its folder now. I'm not adding a per-file wrapper, because spelling out the folder at each call keeps the lookup visible. The tests should behave exactly as before. If a fixture is missing, readBytes still gives back empty bytes, so the comparison fails instead of the whole run aborting.